Importing a large Medline export today reads every record into memory before any of them can be used, and there is no cheap way to learn how many records a text holds. Callers want the record count up front, from a fast pass, and then records handed over one at a time. Memory should stay flat for big files.

Right now one tool in this header is SplitMedlineRecords. It cuts the text into string_view pieces at each line that starts a record, and the pieces rejoin to the original text. The show command and the tests call ReadMedlineRecords, which builds a full std::vector<SourceRecord> up front. I want a record source that can report Count() and then give out records through Next(). Count needs a function that finds exactly as many records as SplitMedlineRecords would, without building any views. It scans the bytes with CByteStops, a given number of bytes per step, and the default width is the widest one. Because the result must not depend on the width, the tests should compare Count against SplitMedlineRecords().size().

The edge cases are the ones splitting already handles. An empty text is one record, and so is a text with no start line. Text before the first record belongs to that record. A bare "PMID- " or a first line that is blank needs care. An indented " PMID-", a "PMID-3" with no space, and "PMID-" in the middle of a line do not start a record. CRLF endings need the same care, and so does a start line that falls across a step boundary. I should also run every export fixture joined into one text. Reading records one by one into a reused record means no field may carry over from the record before. That is why a DOI link helper that fills an existing string is useful.